The conversion between QString and std::u16string or std::u16string_view is copied by hand into many source files, each with its own reinterpret_cast and size cast. Every GUI file should use one shared definition, so the conversions behave the same everywhere and are fixed in one place.

The clipboard file has its own View and FromView helpers. View casts utf16() to char16_t and pairs it with size(). FromView calls QString::fromUtf16 with the data and the length. The same bodies also appear in the sort code, the main form, the message box and the markup canvas. The GUI-side OrvGeneral header already has QStringToU16, QStringViewU16 and U16ToQString, but few files use them. I move those three into a small header that only needs Qt, so any file can include it without pulling in the clipboard and keyboard helpers.

In this file I keep the local names View and FromView and turn them into thin forwards. That way their call sites need no edits. Some files build a QString from a QChar pointer and others use fromUtf16. Only the QChar pointer constructor takes the UTF-16 units exactly as they are, because fromUtf16 checks for a byte order mark, so unifying on U16ToQString could change text that begins with one. A view from QStringViewU16 still lives only as long as the QString stays unchanged.